Reading a form recipe's moved joint axis today means building the recipe's whole compound form list and freeing it again. Callers only need the axis. They want it straight from the recipe, bit-for-bit the same as the built form gives, for both compound and plain walls.

Right now `CExpKemForm::GetJointAxis` and `CExpKemVNFormList::GetJointAxis` call `hsaVNCompoundFormList_constructFromFormRecipe`, pass the first form to `MovedJointAxis`, then free the list. That builds the whole form only to read the first leaf's base line, the layers' thicknesses and the `corner` value. I'll add a recipe-level entry point next to `hsaVNCompoundForm_getMovedJointAxis`. It returns `HSA_ERROR` when the compound form the recipe belongs to cannot be read. To share the work, `AxisOf` will take a span of leaves, and a common `AxisInto` will keep the argument checks: `out` must be non-null, `count` not negative, and `moves` present when `count` is above zero. `AxisInto` takes the form's record, or null for a form of its own. In that null case the corner falls back to the framework's own-form default rather than "mitre". The recipe path may still need to build and own a form in some cases; I'll look at that while writing it.

Callers now need the moves as a vector, not a product. So `CExpKemEntity` gets `JointAxisMoves(placed, shift)`, which returns the placement's global transform (when placed and there is a placement) and `shift` as two separate moves. Each move rounds as a transform of the form itself would. The test must pin bit-identical start, end, thickness and butt against the axis of the constructed form. It should cover the layers of both a compound wall and a plain wall, since the plain wall's layers go through the own-form corner path.